Three places (the context menu, the help popup and the side column) each lay out the same nine-piece window border by hand. The context menu even uses raw skin numbers and its own BORDER width. These copies can drift apart and are hard to read. The border layout should live in one shared place that all three use, and each should still draw exactly as it does today.

Right now ContextMenu::arrange fills drawing entries 0 to 8 itself. Entry 0 is BACKGROUND_SKIN inset by BORDER. Entries 1 to 4 are skins 28, 29, 26 and 27 along the edges. Entries 5 to 8 are skins 22 to 25 at the corners. The inner spans are clamped to at least 1 pixel. HelpPopup's constructor does the same with named SKIN_BORDER_* constants. SideColumn::arrange does it again, with a vertical offset Top and a texture offset so its background continues the pattern of the windows above it. I am giving Component one helper that takes the first entry, the inside skin, a box and an optional inside Y offset, and lays out all nine pieces.

The helper takes the edge width from Skins[SKIN_BORDER_LEFT].width rather than a constant. That matches SideColumn, but I still need to confirm that ContextMenu's and HelpPopup's BORDER equals that width. I also need to confirm that skins 22 to 29 map to the named constants in the same order ContextMenu used. SideColumn's spans were not clamped before. Its W >= 4 and H >= 4 guard probably keeps them positive anyway. A test should check that each caller gets the same entry positions and sizes as before, including small sizes where the 1-pixel clamp applies.